When ttyterm is stopped from outside, by SIGTERM, SIGINT, SIGHUP or SIGQUIT, it dies without the clean-up that END (F5) and Y performs. A compressed capture loses the run it was holding back and its closing line end. The transmitter can stay keyed, and the serial port and the terminal screen are left in whatever state they were in. A terminal that curses cannot drive also ends badly instead of with a clear message. A stop signal should end the program the way END does and exit with 128 plus the signal number. The usage text should document every exit status.

Today main wraps term::RunTerminal in a chain of catch clauses. QuitProgram gives its status, and FatalError, DosError and other std::exception each give status 1 with a report. After that main calls t.CloseAllChannels, resets the renderer and ends curses. Nothing catches a stop signal. The default action kills the process partway through, so none of that tail runs. Even on the normal path, CloseAllChannels only closes files and ports. It does not finish a capture the way RX FLE does, so a compressed capture loses its held-back "XX" run and line end. It also does not put the modem control bits back to the receive pattern, which means the transmitter may stay keyed.

I don't want to do the clean-up inside a signal handler. That would mean calling into curses and the file layer from async context. The handler should instead just record which signal came first. The machine's loop checks that record through a stop source I set with machine.SetStopSource(host::StopSignal) and throws platform::StopRequested. This way the unwinding reaches the same place a fatal error does. CatchStopSignals has to be installed right after option parsing, before any device or the screen is borrowed. The header says it should also come before ncurses takes over, so that ncurses leaves the signals alone. It also ignores SIGPIPE, so a broken pipe becomes an ordinary write failure.

The catch chain moves out of main into term::RunStation. That function gains a StopRequested case that returns 128 + s.signal, and QuitProgram now also carries a reason into the report. Whatever the outcome, it ends with CloseStation. CloseStation ends the capture with EndCapture, tries to drop the modem bits to mcrReceiveBits if the serial line is open, swallows any failure there, and then closes all channels. OuterCycle and ClearForFullRestart use CloseStation too, so a soft reset and a full restart also finish the capture properly. main keeps only screen teardown and the stderr report.

Construction of CursesTerminal can throw when the terminal is not a full-screen one. I wrap it so that the message goes to stderr and the program exits with 2. The devices opened earlier are released by their destructors. The usage text gains an EXIT STATUS section listing 0, 1, 2 and 128+N, with the common values SIGHUP 129, SIGINT 130, SIGQUIT 131 and SIGTERM 143.

Tests should cover several things. First, every way out writes the held run and the line end to the capture file: END then Y, soft reset, full restart, and CloseStation directly. Second, a later capture to the same file starts on a new line. Third, for each stop signal, a stop that arrives during Transmit with a compressed capture running flushes the capture, returns the lines to the receive pattern, and ends with 128 plus the signal number. Separately, capture write faults should end the capture rather than the station.